When a save fails partway through, the state file is left half written. A save writes its fields one byte at a time, so an injected failure on a later write leaves the earlier bytes (such as the A button item) changed and the rest not. That is a mix the user never saved and the emulator may never load. A save should write all its bytes in one go: if the write fails, the file stays exactly as it was.

Saving over a file that was deleted meanwhile also asks "Backup Failed" before it fails anyway. It should fail straight after "File Changed", with no backup question.

Today `save()` checks values with `ConvertValues` and asks through `saveMayWriteOver`. It then runs `backupKeptOrWaived` and finally `document_.save(input)`, which writes each changed byte as its own small pwrite. The restore test shows the same pattern: five pwrites for the A item, the sword and three heart bytes. Because each byte goes separately, an error on the third pwrite leaves the first in place. The write test currently pins exactly that: after the failure the A button reads 2 while the sword is still 1. That is the behaviour I want to stop. The file on disk should never hold a state that is part old edit and part new.

The fix I want is for a save to gather every changed byte into a single buffer and write it with one pwrite. A failed write then leaves nothing of the save behind. An fsync failure is different: it comes after the write has gone through, so those bytes stand. Failing only the first write would avoid the half-written state in this case, but any later write would still produce it. Writing everything at once is the only way to get an all-or-nothing save.

While restructuring the save, I also want the order to change. The file should be opened for writing before any backup is kept. At present a deleted file reaches `backupKeptOrWaived`, which cannot copy it, so the user is asked "Backup Failed" and offered "Save Anyway", only for the open to fail with ENOENT. Opening first makes that fail before the backup question, so the user sees "File Changed" and then "Save Failed".

The questions also move into a single `writeSave` in the header, split into `mayWriteOver` and `askFileChanged`. In the new order, the last look at the file comes after the last question, so a change made while a dialog is open is still caught. The restore path writes the same way, so its pwrite count drops to one.

The tests should pin down four things:
- With the first write of the save failing, the file's A button, sword and ending bytes all keep their original values.
- With a failed flush, the sword reads 5 and the ending reads 0x01, because the write stands.
- For a deleted file, the titles are exactly "File Changed" then "Save Failed", with the ENOENT open message, and no file is created.
- Restore makes one pwrite and one fsync.

The write test's comments counting which write the A item, sword and ON button land on no longer mean anything and should go.